When a history jump cannot find a mail by its id, the search looks for it by Subject, From and Date and asks "Is it a mail that you are searching?". If the user answers No, the mail the search landed on still goes into the mail history as if the user had chosen to read it. A full history can then even evict the entry the user was trying to reach. A mail the user turns down should not be recorded. The rest of the failed jump, such as the offer to delete the lost entry, should behave as before.

At present, SearchCurrentFolder returns IdxNotFound both when no mail matches and when the user denies the match at the IDS_ASK_IS_SEARCHED_MAIL prompt. JumpToMail cannot tell these apart. After FindMail it calls RecordCurrentMailInHistory whenever `history` is set, whatever the result. In the denied case the host probably still shows the mail the search found, since the search moved to it and called PokeMailList before asking. So that mail is recorded as read even though the user just said it is not the one wanted. With a full history, that recording can push out the very entry being jumped to. The code already guards against that by touching the item only if the list still holds it.

I want to carry the denial out of the search as its own piece of information while keeping the result IdxNotFound. A new result code is the obvious alternative, but JumpToMail branches on the result afterwards. It returns early on IdxFound, checks IdxCancelled, and otherwise goes on to the not-found handling, which probably includes the prompt to delete the lost entry. A new code would have to be folded into all of those branches. A denied mail really is a mail not found, so that path should stay exactly as it is. I therefore add a `rejected` out-parameter to SearchCurrentFolder. It is set only in the branch where the prompt gets an answer other than IDYES. FindMail takes the same parameter and passes it through, next to `refilled`. JumpToMail starts it false and skips RecordCurrentMailInHistory when it is true. The doc comments of both functions and the comment above the recording need updating to match.

Some cases should stay as they are. Escape, an unreadable index, a folder whose index path is empty, and a plain miss all leave `rejected` false, so they still record as before. A successful id match never reaches the search, so it cannot be marked as rejected.

The existing end-to-end test of a history jump that evicts its own entry depended on the user denying mail 7 and the recording of mail 7 then causing the eviction. That path no longer records anything, so the test has to trigger the eviction another way. One way is an entry whose id names mail 7 but whose Message-Id and Subject match no mail, so that the search simply fails. A new test should pin down the denial itself. Answering No should leave the history entries and their order unchanged, while the failed jump should probably still offer to delete the lost mail.